Several full-disk test files each keep their own private copy of two helpers. One reads a file's bytes, or gives "<missing>" when the file cannot be read. The other lists a test disk's files other than its filler, so that a leftover temporary file shows. These copies should live once in the shared test support, so the tests check the same thing the same way.

Today the full-disk tests each define the same two helpers in an anonymous namespace, under different names: bytesOf, get, filesIn, leftovers and filesUnder. Each list helper takes a folder, asks QDir for files, hidden files included, drops ".filler", and is always called with disk.path(). Because the listing is only ever used on a SmallDisk's own folder, I'll make it a const member, SmallDisk::files(). The byte reader is not tied to a disk and is also used on paths outside one, so it becomes a free function, FileBytes, in qrx::test. It keeps the exact "<missing>" fallback, because tests assert against that string.

The header needs QByteArray and QStringList. Each test file then swaps its local copy for a using-declaration and the new calls. One file still has filesUnder, which probably needs a look to see whether it can be folded in too. One file is left with an empty namespace, which is harmless. The tests themselves pin down the behaviour: the old contents stay, and no temporary file is left behind.